The test suite should run against a database server as well as the local SQLite file, but several tests only work on SQLite today. Some tests open their store on the bare folder path instead of the test database location. The locked-table tests build a second store and take an exclusive cursor themselves, then compare against a hard-coded German lock message. The wanted outcome is that these tests pass on either backend, so the server configuration gets tested too.

In this file, ALockedArchiveIsReportedNotAnnounced simulates another program by building a second TableStore on test_database::location(dir.path()), opening an exclusive TableCursor on "zt", and expecting messages[1] to start with a fixed "Fehler|Die Tabelle \"zt\" ist von einem anderen Programm gesperrt." Locking on a server probably works differently from SQLite's file lock, and the error text may differ too. The same block is copied into the customer, contractor and start-up tests. So I put it in one shared TableHolder helper built from the folder and table name, with hold(), release() and message(), and the tests compare against holder.message(). That way each backend's locking and expected text live in one place and are not spread across four tests. The busy timeout (store.setBusyTimeout(20)) and the check that no row reaches the archive stay as they are.

RemoteMeasurementTest separately builds its store from dir.path() directly. That only works when the store treats a folder as an SQLite location. It needs test_database::location(dir.path()) like the other fixtures. Elsewhere, tests that assume SQLite-only behaviour (an ztd.sqlite file on disk, a corrupted database file, SQLite trigger syntax) need backend-aware handling or a skip. The tests should still pin down that a locked table gives exactly one error prompt, made after the question, and that nothing is written until the lock is released.